Opening a file that holds several banks asks which of them to open. If the user cancels that list while no other document is open, the app is left with no window at all. It should fall back to a fresh untitled bank instead.

The bank list also shows patch names padded with trailing spaces. These should be trimmed so the names read cleanly.

Right now askWhichBanks hands chooseBanksToOpen a callback that only calls openBanks with whatever was chosen. An empty choice opens nothing, so if no document windows exist the app has none. I want to open newDocument and bring it forward in that case. This must happen only if the windows list is empty, no other bank list is still pending, and the library window isn't visible. Otherwise a second file's list, or the library, already gives the user something.

To know about pending lists, I'm adding a counter to the controller, _banksAsked. It goes up before prompting and down at the start of the callback. A public askingWhichBanks() exposes it so tests can wait on it. A plain bool wouldn't do, because several files can each be asking at once.

The test should pin down three cases. When cancelled with nothing open, an "Untitled" window appears once the list is answered. When cancelled with a window already open, the count stays at one. And the trimmed names read "Clean, Crunch, Blues". That last one needs describeBanks to strip the trailing spaces from each name.